The CLI carries its own private UTF-8 validity check inside an anonymous namespace, so no other part of the tool can reuse it. Any other code that needs to decode or validate text probably keeps its own copy, and the copies can drift apart. Well-formed UTF-8 should be judged by one shared rule across the tool.

Today `Utf8SequenceLength` sits in this file's anonymous namespace. It returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2, 3 and 4 byte sequences. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It rejects overlong forms through a per-length minimum code point, and it rejects values above 0x10FFFF and surrogates 0xD800–0xDFFF, returning 0 for any of these. Because it is file-local, nothing else can call it. The cleanest fix is to delete it here and include a shared `text_decoding.h` that provides the check. I could instead just expose the function from this file, but a CLI commands source is the wrong home for a text primitive.

The new header has to offer the same semantics, and the callers here that probably feed the binary-file skipping behind `g_binary_files_skipped` must switch to its name. Tests on the shared routine should pin the edge cases: C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the maximum, a sequence cut short at the buffer end, and a bad continuation byte.